A chain that is killed partway, whether while it writes sample lines or during a store, and is then restarted does not always come back cleanly. Sample files can hold cycles twice or be torn. An atomic output file can be renamed into place before its contents are on disk. The error reported for a failed write can name the wrong cause. Restarts should always run to the end, with each cycle in every sample file exactly once and in order. Reports of write failures should give the real reason. Tests need a way to stop the process at each output step, to see what an interruption leaves behind.

At present `TextOut::write` and `line` ignore what `fwrite`/`fputc` return. `flush` reads `errno` only after `fflush`. `commit` checks `ferror`, closes, reads `errno` after `fclose`, and renames the temporary over the target. That gives two problems. First, the reason reported for a failed write is whatever `errno` holds at the end, which may have been overwritten since the write that actually failed, or may be zero. Second, an atomic file is renamed without any `fsync`, so after a crash the new name can point at data that never reached the disk. For restartable chains that is exactly the failure mode that matters: a store record that says "sample file is N bytes" is useless if the file's bytes were never synced.

I'll keep the errno of the first failed write in a new member `err_`. It is reset in `open` and carried along by both move operations. `reason()` prefers that saved value, then the current `errno`, and falls back to `EIO`, so a report never comes out with a zero code. `flush` clears `errno` first so a stale value can't leak into the report.

Then I split commit into `seal` and `replace_file`. `seal` flushes, fsyncs atomic temporaries, closes, and on failure removes the temporary and stops. `commit` becomes `seal` plus the rename. Keeping the rename as a separate free function lets the store code seal several files and rename them as a group, then call `sync_folder` so the renames themselves survive. `sync` does the same for files that stay open, such as the append-mode sample files, so their sizes can be recorded.

An fsync that returns `EINVAL` or `EROFS` is ignored, since some targets cannot be synced and that is not a data loss. If `sync_folder` cannot open the directory it simply returns; there is nothing more to do there. `fclose` failing after an earlier failure must not overwrite the first reason, hence the `!bad` guard.

Restart also needs a way to trim a sample file back to the size recorded at the store. So I add `file_size` (regular files only, -1 otherwise), `cut_file` via `truncate`, and a quiet `remove_file` for leftover empty files.

Separately, `TextIn::read`'s `finish` now skips the rest of the line and notes whether anything other than separators was left unread. That lets a reader of a sample line tell a line with extra items from a clean one, which probably feeds the check of restored lines.

For testing I add a global `io_probe` hook, called with the path before each output line or piece, each fsync, and each rename. A test can fork, kill the child at the k-th probe, restart, and then check three things: the run completes, every sample file lists each cycle once and in order, and the means in varcomp match the kept varcompsam lines. The callers in the sampler and store code need updating to use `sync`, `seal` and the size records.